Everything in the library lives in the global namespace, and the mechanics directory has become a catch-all. It holds the orbit classes, but also the exception types and the basic date and coordinate types that every other module depends on. That makes the dependency structure hard to read, and it risks name clashes with applications that link the library. The goal is to put all library code in its own namespace and give the foundational pieces, the exceptions and the primitive date and coordinate types, homes separate from orbital mechanics. Callers and tests should keep building and behaving as before.

The State implementation sits in the global namespace. It includes CorvaneException, LtException, GenericDate and CartesianCoordinates from under mechanics. It reports failures by constructing LtException directly, either from a message or from a context plus e.what(). In the catch block that builds the Cartesian-derived Equinoctial/Keplerian context, the buffer is sized with CorvaneException::kBufferSize. The exception headers are moving to core and the date and coordinate types to primitives, so the includes have to follow. The whole file body needs wrapping in namespace lowthrust, from just before the anonymous namespace to after setRightAscensionOfAscendingNode. Other translation units do the same, and tests pull the names in with a using-directive.

While touching this file, I am switching the throw sites to LtException::reported, with and without a nested description. For caught std::exception I pass describe(e) instead of e.what(). That way the cause goes through whatever formatting the core exception module now provides, rather than being spliced in as a raw C string. I still need to check exactly how reported and describe behave. The buffer constant is presumably now expressed as a maximum length, so the context array becomes kMaxLength + 1 to leave room for the terminator. The snprintf bound still takes sizeof the array, so truncation stays safe. The six-element constructor with an unsupported type and the unknown input-type branch keep their message text unchanged.

Other consumers still need a look. Anything still including the old mechanics paths, or naming State, Frame or GenericDate unqualified from outside the namespace, will stop compiling. Tests should pin down that the unknown-model paths still throw LtException with the same message text. They should also confirm that a failure during the Cartesian-to-orbital conversion still throws LtException whose text carries both the context line and the underlying cause.